Mermaid flowcharts can put Markdown strings in node and edge labels, written as a quoted label wrapped in backticks. Today we show those labels raw, with backticks, asterisks and underscores visible. Labels like that should render as plain text without the Markdown markers, and long ones should wrap the way Mermaid wraps them. Text without backticks must stay exactly as written.

At present the parser copies the label text straight into the model. Edges take `std::string(part.label)`, and node references take whatever `stripQuotes` returns from the bracket form. Backtick-delimited Markdown labels therefore keep every marker. I'll add one shared conversion step and call it at both of those places, so nodes and edges behave the same. Handling this per bracket form or inside the edge grammar would just duplicate the logic.

The conversion should apply only when the text both starts and ends with a backtick. A lone backtick has to stay as it is, and so does `**not markdown**` with no backticks. Inside the backticks, paired `**` and `__` markers are dropped, and so are single `*` and `_`. An underscore in the middle of a word, as in snake_case, has to survive. An explicit `<br>` is kept. Long text gets a `<br>` inserted at a word boundary. A test that checks the same string as a node label and as an edge label covers all of these cases at once.